When the print system cannot reach the chosen printer (the system is down, the printer gone), creating its device yields no device at all. The wanted outcome is that such a printer gives a device that refuses its documents, so printing fails as a printer's refusal rather than a user's cancel. Tests must be able to simulate an unreachable printer to cover this.

In `SystemovaTlaciaren::vytvor_dc`, a cancelled wait already gives a `SystemovyDc` that is cancelled. But when `vlastnosti` answers with an empty optional, the function returns nullptr, and callers probably don't expect that. I'll give it the same fallback device, built from the requested paper and orientation. For an unreachable printer it gets a new refusing mark instead of `zrus()`, so its document is refused as the printer's and not as the user's. Then `zacni_dokument` fails and no job reaches the system.

To test this, the fake `SkriptovanySystem` needs a way to be unreachable. Today its `vlastnosti` returns nullopt only for a name missing from `mena`. Taking the name out of `mena` might change how the printer is listed or chosen as default, so a separate flag is cleaner. I'll make it an atomic bool next to `odmietaj`, because the fake's calls run in the background and may stall in `pockaj`. The check sits beside the `mena` test. In `OnlyAJobTheSystemTakesPassesAsPrinted`, a new case should pin that an unreachable printer leaves no job, just like a refused one.